On the server backend, every value of every row is turned into its Qt form (QString, QDate, QVariant) as soon as a page arrives, even when a walk reads only one field per record. The embedded backend already keeps a page as read and converts a field only when it is asked for. Long walks over a server table therefore pay for conversions and allocations nobody uses. Server reads should defer conversion in the same way. Every reader must see the same values it sees today, whatever the workstation's locale, and an amount too large for a money value must still be refused.

Today the backend interface makes `fetch`, which returns converted `FetchedRow`s, the pure virtual entry point. `fetchPage` is virtual, and its default implementation simply wraps the rows `fetch` returns, already converted. The embedded backend overrides both: its `fetchPage` builds a real `RowPage` of integers, reals, texts and blobs, and its `fetch` converts that page row by row. The server backend overrides only `fetch` and converts each text it receives through its static `valueOf`. So a cursor window over a server table always holds fully converted values, and the lazy path in `RowPage` and the typed readers of `Field` never applies to it.

I want `fetchPage` to be the one pure virtual way to read rows. `fetch` then becomes a plain base-class function that converts a page, which is exactly what the embedded backend's own `fetch` does now, so that copy can go. The server backend then overrides `fetchPage` and has to put its texts into a page somehow.

I could copy each server text into the page's byte buffer with `addText`. That would duplicate the whole result in memory and copy bytes on every read. `addHeld` would convert eagerly, which defeats the point. Instead I add a `Printed` cell kind whose union member is a pointer into the server's result. `keepAlive` hands the page a `shared_ptr<const void>` that owns that memory, and since a page never changes once read and a cursor may point into it, this ties the result's life to the page. A `data(cell)` accessor hides whether bytes live in `m_bytes` or elsewhere and promises a trailing zero byte. Conversion of a printed value moves into a shared `ValueFromPrinted`, which replaces `valueOf`; `textOf` stays for writes and tests. Dates, times and timestamps go through a new `TemporalFromIsoText`, which accepts either a space or a "T" between date and time.

Several edges need care. Number parsing must not depend on the C locale, since a French workstation writes 2,5 but the server never does, so I use `std::from_chars` and require it to consume exactly `n` bytes. Amounts round half away from zero to the ten-thousandth. `TicksFromText` gets a fast path for the usual server form, up to fourteen digits before the point and four after, where nothing can overflow or need rounding; anything else goes through a careful accumulation with an overflow limit. An amount that does not fit must still throw `ErrorCode::TypeMismatch` through `value()`, so the typed reader falls back to `value()` whenever parsing gives nothing. `DateFromIsoText` checks for " BC" with `strstr`, which scans to a zero byte rather than stopping at `n`; I bound that search with a `string_view`.

Other code has to follow. The embedded backend's `addColumn` switches over `Kind`, so it needs a `Printed` case. `Field::asInteger`, `asNumber` and `asMoney` should read a printed cell directly through `IntegerFromText`, `NumberFromText` and `TicksFromText`, without building a QVariant, just as they already do for integer and real cells. Any other switch over `RowPage::Kind`, and `ValueFromStorage`, still needs a look to see how it treats the new kind.

The tests should pin down values at the edges of each type: the largest and smallest integers, amounts with and without decimals, amounts just past the money range (which must throw), negative zero-like amounts, dates and timestamps in both forms, and a BC date giving an invalid value. Each should be read both through `value()` and through the typed readers, in either order. They should also run with a comma-decimal C locale set, so locale-dependent parsing shows up, and they should check that the embedded backend's `fetch` still returns the same rows after the move.